Two end-to-end screenshot tests each carry their own private copy of the code that grabs an X window's contents and converts it into a bitmap for comparison. The copies have already drifted: one refuses to capture a window that is not viewable, the other does not. I want one shared capture routine that both tests use. That way a fix to pixel conversion or capture rules reaches every test, and the tests stop disagreeing over what a capture means.

Each test file now defines its own Channel helper plus a capture function, CaptureX in one and Capture in the other. Channel takes a pixel and a colour mask. It returns 0 for an empty mask, shifts down to the mask's lowest set bit, and scales the value to 0–255. The capture function reads the window attributes, pulls a ZPixmap XImage, and builds a TBitmap by packing opaque ARGB pixel by pixel. Only the second copy also returns nullptr when map_state is not IsViewable.

I'll move this into one shared header, tests/e2e/XCapture.h, exposing CaptureXWindow(Display*, Window). Both tests then include it in place of the X11 headers. I prefer this to patching each copy, because the drift is the actual problem. The harder choice is whether the shared function checks viewability. The demo-window test breaks out of its 25 attempts as soon as capture returns null. A viewability check would make it stop on an unmapped window instead of retrying the comparison. The other test already retries on null every 200 ms. I need to pick deliberately and look at how the demo test waits for mapping before it captures.

The X11 includes leave these files, so the new header has to pull them in itself. The build setup probably still links X11 for the e2e targets, but that needs a check. A small test of the shared routine should pin down the channel scaling for common 8-bit masks and for a zero mask, and whatever result it gives for an unmapped window.